When a saint's feast is followed by epithets or titles ("virginis", "virginis et martyris", "et sociorum eius") and then a year, the date is not read. The feast match stops at the name, so the year after the epithets goes unrecognized. Charters write dates this way all the time, so these should parse: "in die beate Agathe virginis 1300" should give 5 February 1300.

FeastAt returns a FeastRead whose end is after[n - 1], the word just past the matched name. This holds both on the season path and on the ordinary path, once QualifiedAfter has ruled out an epithet that would point to another saint. So the reader resumes at "virginis" or "et sociorum" and cannot take the year that follows. The fix is to extend that end over the trailing epithets, and only at these two returns, after QualifiedAfter has accepted the name. The other-feast return already carries its own end. I am adding EpithetsEnd next to QualifiedAfter. It reads the same connectors that QualifiedAfter reads: epithets joined by "et", "et eius" before "sociorum", and "eius" after "sociorum". It also takes titles.

Edge cases: it must stop at a pause, at a gloss, and at a capitalized word that starts a new sentence, so it does not swallow the next clause. A bare "et" followed by something that is not an epithet must stay unconsumed. Tests should cover a single epithet, "omnium sanctorum", "virginis et martyris" with a roman-numeral year, and "et sociorum eius" followed by a year.